Placing a chunk-uploaded temporary file under its final name is slow for large files. The emulator reads the whole file again to compute its MD5, and it does this even when neither name is a digest name. Placing should check digests only when a name is one, and should not need a second full read. The check must stay correct when chunks arrive out of order, are sent again, or restart the upload.

Chunk identification is also too lenient. A chunk should name its upload in both "X-Session-ID" and the Content-Disposition file name, and the two must agree.

Tests also need an easy way to store a complete, playable list together with its program and medium.

Today `chunk_head` takes the id from "X-Session-ID" and falls back to the Content-Disposition file name only when the header is empty. A chunk carrying just one of the two, or two that disagree, is accepted. I want the file name parsed every time and the chunk treated as valid only when the header is non-empty and equals that name, along with a good range. The comment above the function will state that rule.

The cost is in the move handler. It calls `file_md5_hex(from)` on every move and compares the result with the stems of src and dst. Rereading a large upload on each placement is wasteful, and the digest matters only when one of the stems is an MD5 name. Checking that first is the cheap half of the fix. The other half is to build the digest while the data streams in, since `ChunkWriter::block` already has each block in memory as it writes it.

I will give each `Temp` a shared `Digest` holding a mutex, an `Md5` and the number of bytes digested so far. It is shared so a writer can drop `store.m` and still keep its digest. When a block lands exactly at the digest position, it is fed from memory. After the held ranges are merged, the digest catches up by reading the file up to the contiguous prefix that `prefix` reports, so blocks that arrived ahead are picked up once the gap fills.

The awkward case is a block that rewrites bytes already digested. I compare the overlapping part with what the file holds and reset the digest only if they differ. That needs a pread on the writer's descriptor, so the temp file must be opened O_RDWR instead of O_WRONLY. During such a write I hold the digest lock so that no catch-up reads the region half rewritten. Ordinary forward writes release it at once, so concurrent chunks are not serialized.

Other places that start a file over must also start its digest over. A restart that truncates the file, and `put_temp_file`, both get a fresh `Digest`. Otherwise a stale running hash would survive new content.

At placement, I stat the file, catch the digest up to its size, and compare the hex of a copy so the running state is left intact. If the digest has seen more bytes than the file now holds, the file shrank underneath it, so I reset and hash again from the start. Taking the digest pointer inside `store.m` and then locking only `digest->m` keeps the two locks apart, so there is no ordering between them to get wrong.

Since Play and insertList will probably refuse lists that are not wholly stored, tests need a helper on the controller. It stores a medium under `share/<md5>.png`, a program naming that medium under `programs/<md5>.xml`, and a list naming the program, so the catalogue test can pass good inputs.

Tests should cover:
- placing an MD5-named file uploaded in order, out of order, and with an identical range sent again;
- a range sent again with different bytes, which must then fail or pass against the new content;
- a restart in the middle of an upload;
- a non-digest name placed with no check;
- chunks with only the header, only the file name, or the two in disagreement, all rejected.